The demo tours only drive the programs from inside Qt. They click buttons by code and type into edits directly, so the window manager, window activation and real keyboard focus never take part. Bugs that only show up with real X input slip through. Examples are a file dialog that leaves a popup behind or does not hand activation back, and keys typed fast, the way a barcode scanner types them.

The tour helper should also offer real window-system clicks, real typed keys with a delay between them, and a file dialog filled in from the keyboard. It should also accept a printer emulator log path, so the calvetta tour can check what the sales print.

Today the tour's header offers `Click`, which clicks a visible button with a synthetic mouse event or presses a hidden one in code. It also has `Type`, which replaces an edit's text, and `PickInNextFileDialog`, which sets the name inside the dialog object. None of these go through the window system. Focus, activation and the window manager's part in them are never exercised.

I'll add three calls beside the existing ones rather than change them, since current steps rely on their exact behaviour. `Press` clicks the button through X. `TypeKeys` types into whatever has the focus, with `delayMs` between keys, and then presses Enter. `TypeInNextFileDialog` types the name and Enter into the dialog. Real input is asynchronous, so `Press` and `TypeKeys` take a `done` predicate and wait until it holds instead of assuming the effect is immediate. After it, each settles and rethrows any kept failure.

The file-dialog variant has to check two things before typing: that the dialog is exposed and that it is active. Afterwards it waits until the dialog has hidden. The header promises more than that: no popup may stay, and the main window must be active again. The implementation probably still needs those checks, and that needs a look. `Press` should fail early on a hidden or disabled button, because a real click cannot reach it.

The printer log follows the boot-image pattern: a path member with a getter and a setter, empty meaning not given. calvetta-tour takes it as its optional third argument. Tests should pin that a typed name closes the dialog, that scanner-speed keys all arrive, and that a click which has no effect fails with a clear message.